When a client retries a return after losing the reply, the server handles it as a new return. The goods are returned twice, the refund is recorded twice and stock goes up twice. A return sent again with the same Idempotency-Key header should get back the same reply as the first request and write nothing new.

Today a POST to /api/returns probably treats every request on its own. A retry after a dropped reply therefore goes through the whole return again. It adds a second row to kv_return_lines and raises quantity_on_hand for the part a second time. The client has no safe way to retry. The fix is to honour an Idempotency-Key on the returns endpoint. I need to check whether the sales path already stores keys and their replies. If it does, reusing that mechanism keeps things consistent, and a separate dedupe rule such as "same invoice and lines" would be wrong anyway, because two genuine partial returns can look identical. The stored reply has to be written in the same transaction as the return, so that a failed return leaves no key behind.

The test should show that the second call's body matches the first one exactly. It should also show that kv_return_lines holds exactly one row and that BLADE-1 stock sits at 9, which is what one return gives with this seed data. I need to confirm that the first call returns 200 before comparing the bodies.